Joining KVRs into a storage group goes through the user's marks today. It unmarks what the user marked, marks the joined items, saves, and then puts the old marks back. That is fragile and fiddly. The joined KVRs should be saved directly into the output group, and the user's marks should stay untouched.

Today SaveMarked is the only way into storage. It walks list_->GetMarked over the marked count, opens one TOperation, makes the group once, and calls SaveOne for each KVR. So SaveJoined has to juggle the marks around the call, and a RestoreMarks destructor puts the user's marks back afterwards. MarkedCount is also becoming a method, so the old public-field uses must change anyway. Instead of adding a mark-free flag to SaveMarked, I will split it. SaveMarked gathers the non-null marked KVRs into a vector. The body moves into SaveKVRs, which takes any list of const TKVR pointers, returns at once when the list is empty, and keeps the single TOperation and MakeGroup.

One edge case matters. The old early return was on a count of 0 or less. Now a null list_ returns early, and an empty marked set still makes no group and opens no operation. The KVRs given need not belong to the working list. SaveJoined then passes the top count items and removes them. A test should pin down two things: the user's marks survive a join unchanged, and an empty set creates no group.